Metafiles whose coordinates sit near the edges of the 32-bit range misbehave during playback. Clip regions with extreme rectangle corners, and bitmap records with huge source positions or sizes, run into signed integer overflow while rectangles are built or moved. That is undefined behaviour and can produce wrong clips or garbage source rectangles. Playback should stay well defined for any values a record can carry. Far-out coordinates should degrade gracefully, and ordinary files should render exactly as they do now. Damaged or unusual metafiles turn up in practice and must not derail rendering.

Today `regionAt` turns each region rectangle into a `QRect` from two corners, and subtracts one from the right and bottom values to get Qt's inclusive edges. If a value is the most negative 32-bit integer, that subtraction overflows. `QRect` also computes width and height in `int`, so corners spread across the full range overflow again. That happens before `referenceRegion` maps the rectangle into `QPointF` through `left() + width()`. The bitmap blits have the same problem. The bit-block case takes its source origin from offsets 44 and 48 and its size from `dest.size().toSize()`, which squeezes a floating size into `int`. The DIB cases (80 and 81) build the source straight from four raw 32-bit fields and then call `moveTop` with `image.height() - top - height`. All of that arithmetic can overflow.

For regions, I'll skip integer rectangles entirely. I'll read both corners with `pointAt` as doubles and pass a `QList<QRectF>` to `referenceRegion`. It can then map `topLeft()` and `bottomRight()` directly, and the existing `finite` check and rounding take over from there. The record's right and bottom edges are already exclusive, so storing them unchanged and noting that in the header keeps the meaning intact without a minus one. This needs the declaration and definition of `referenceRegion` in the device to change along with the player.

For the bitmap source rectangles, `stretchBitmap` takes a `QRect`, so floats are not an option. Instead I'll clamp every field to plus or minus 2^24 with `std::clamp` before building the rectangle. Differences and sums of such values, and values near the image height, stay well within `int`. No real bitmap is anywhere near that size, so sensible files come out the same. For the bit-block case I'll also take the size from the record's integer fields at 32 and 36, clamped, rather than converting `dest`'s floating size. The stretch variant, type 77, keeps overriding it with the clamped fields at 100 and 104. I still need to confirm that offsets 32 and 36 are the destination width and height for every record type that reaches that branch.

Tests should feed a region whose rectangles use the extreme 32-bit values and check that playback finishes with a sensible clip. An ordinary region should give the same clip as before, which pins the exclusive-edge handling. For the blits, records with huge or negative source positions and sizes, including bottom-up DIBs, should play without incident. A normal BitBlt, StretchBlt and StretchDIBits should still sample the same pixels.